The EDS identity lookups hard-code their user-facing texts in English: the "[Empty]" placeholder, the unknown-chassis and unknown-module product names, the base error, and the "no EDS file for this module" message. They cannot be translated the way the rest of the device library's texts are. A failed lookup also only stores its text in the last-message field, and nothing reports it to the user unless a caller happens to read that field. Every one of these texts should come from the user string resources. Every failed lookup should also show up on the host's message output.

Today the identity class keeps three literals in an anonymous namespace: TEXT_EMPTY, TEXT_UNKNOWN_CHASSIS and TEXT_BASE_ERROR. It builds two more strings inline. The unknown-module product name is built with snprintf into a 256-byte buffer, and the "No EDS file in base of module with ExternalID= …" message is built by string concatenation. On each failure path, FindInCatalog and FindModuleInCatalog assign the text to m_strLastMessage and return false. That happens when the document is null, when the FileName attribute cannot be read, when the ExternalID attribute cannot be read, when FileName or ProdName cannot be read, and when no module matches. So the text is only as visible as the caller chooses to make it, and it is always in English.

The resource header now has IDS_LIB_* entries for exactly these texts, with the same wording. The unknown-module and no-module texts carry a %s. So I swap each literal for a resource lookup. A small Text(UINT) helper in the anonymous namespace wraps LoadUserString and returns a std::string, because the members here are std::string rather than CString. For the two formatted texts I use CheckedFormat with the resource and m_strExternalId.c_str(). That mirrors how the new library code formats IDS_LIB_PARAM_NOT_FOUND. It also drops the fixed 256-byte buffer, which could truncate a long external ID. I keep the trailing newlines the old literals had. The resource comments show them carried over for the base error and the no-module text.

For reporting, I don't want to repeat "assign, then write" at six call sites. A private Fail(const std::string&) sets m_strLastMessage and calls WriteEdsMessage with level 0. That matches the header comment describing the field as the level-0 text. It also matches how the library's catalog callback forwards messages to WriteEdsMessage. I considered leaving the reporting to callers, but then every caller would need to remember it, which is the gap I'm closing. The header gets the declaration and an updated comment saying the text is also written to the output.

I need to watch for double reporting. If any caller currently takes m_strLastMessage and writes it out itself, users will now see the message twice. I need to check the callers of FindInCatalog and FindModuleInCatalog and remove any such forwarding. Also, the product-name placeholders are not failures. The constructor's "[Empty]" and the unknown chassis/module names only set m_strProductName, so they must not go through Fail. A failing FindModuleInCatalog still leaves the unknown-module name in place as before. The branch for a type outside 0..2 sets no message, and that stays the same.

Includes: EdsServices.h for WriteEdsMessage, UserResource.h for the IDs and LoadUserString, and platform/Format.h for CheckedFormat. The IDs themselves are already added to the resource enum. The string tables behind them probably need the matching entries, which is worth confirming so that no lookup returns an empty string.

A test should check four things. First, a default-constructed identity has the resource's "[Empty]" text as its product name. Second, FindInCatalog with type 0 and an empty catalog leaves the unknown-chassis name, returns false, and sets m_strLastMessage to the base error. Third, that same message reaches WriteEdsMessage exactly once at level 0. Fourth, FindModuleInCatalog with an unmatched external ID formats both the product name and the failure message with that ID, and it should include an ID long enough to have been cut off by the old buffer.